The default benchmark run gives noisy comparisons between the three builds. Each size runs only 9 repetitions, and each repetition is fairly long, so a single burst of load on a busy machine can skew a whole repetition. I want more, shorter repetitions so that the min and other aggregates are steadier, without making the run much longer.

Right now `Sizes` gives every benchmark `MinTime(0.2)` with real-time timing in milliseconds, plus a custom "min" statistic. In `main`, the defaults are inserted ahead of the user's options: repetitions 9, random interleaving, aggregates only. Interleaving already spreads machine load across the builds. But with only 9 long repetitions, one disturbed repetition is a big share of the sample, and there are few chances to catch a quiet moment for the min. Raising the repetition count to 25 and cutting min time to 0.05 lowers the total minimum time per benchmark from about 1.8 s to 1.25 s. It also gives more, finer-grained samples, so "min" and the median settle better.

I leave the filter, interleave and aggregate defaults as they are. Command-line options still come after the defaults and still win. I update the comment above the defaults to describe 25 short repetitions. At the largest size (3840x2160), 0.05 s may fit only a few iterations per repetition. That is acceptable, since the min across repetitions is what matters. The rootwalk reference benchmark probably sets its own timing, which I still need to check.